Several source and test files have drifted from the project's formatting conventions. There are overlong lines, hand-aligned trailing comments that no longer line up, unsorted includes, and single-line if bodies. The code should be brought back into consistent, formatter-clean shape with no change in behaviour, so that later diffs stay readable.

In this test, the first range-for in OnlyNoteLinesThatReadOpen puts six guitar lines in one braced initializer on the same line as the for. That makes it longer than the column limit the other files are being wrapped to. The fix I want is to break after the colon and put the initializer list on its own indented line, so the list reads as one unit. The loop body, the EXPECT_FALSE with kGuitar and the streamed line stay exactly as they are. The second loop, over the piano lines, already fits and stays untouched.

This is purely a layout pass done the way the formatter would do it, alongside the same treatment elsewhere. I am not splitting the list into several lines by hand or pulling the strings into a named array, because that would change the test's structure for no gain. No new test is needed. The existing assertions should pass unchanged, which is the check that nothing but whitespace moved.